On the clients page there is no way to jump to a client by typing. With a long list, the user has to scroll or arrow through every row to find someone. I want a search box above the list. Typing the start of a client code or a surname should make the first matching client the current one. The arrow keys should then step to the neighbouring rows without leaving the box. Delete in the box must only edit the text and never remove a client. Characters such as % and _ must count as ordinary letters.

Today the clients page has the three panel buttons and then the grid DBGridKlanten, which starts at y 140 and is 322 high. FormKeyDown sends Down, Return and Enter to naarVolgende(true) and Up to naarVolgende(false). Delete on the clients page always calls KlantVerwijder. Nothing lets the user type to find a row. I'll add a QLineEdit, ZoekVeld, with a "Zoeken" label in the band at y 140. The grid moves down to 164 and becomes 298 high, so its bottom edge stays where it was. On textEdited, the field asks the data module's ZoekKlant for the first match and, if one is found, calls selecteerKlant. I use textEdited rather than textChanged so that setting the text from code doesn't trigger a search. Errors go through m_meldingen.fout, the same way other handlers report them.

The matching belongs in the data module, not in a loop over the model rows in the window. The database can apply the current index order and stop at the first hit, and the query stays testable on its own. The typed text is bound as a parameter and escaped for LIKE. That way %, _ and backslash match literally: "50%_" should find Claassen, and "5_" should find nothing. Probably ZoekKlant returns 0 for empty or blank input, so clearing the field leaves the selection alone.

The hard part is the key handling. If the arrows keep calling naarVolgende while the field has focus, focus probably moves off the field. So when QApplication::focusWidget() is ZoekVeld and there are rows, Up and Down step from DBGridKlanten's current row and select the key from m_klanten->sleutelOp. They don't go past the first or last row, and they consume the key even at an edge. Return and Enter fall into the same case, and anything that isn't Down counts as upward. That means in the field they move up a row, and outside it they behave as Up does. I need to check that this is acceptable, or give those two keys their own branch. Delete must skip KlantVerwijder when the field has focus. Otherwise pressing Delete to edit the search text would remove a client, which would be a serious surprise.

The header needs a forward declaration of QLineEdit and the public member, so the test can reach it. The test should create several clients. Typing "b" then "O" should go to Bakker and then Bos, which also shows the match ignores case. Up should go back to Bakker while focus stays in the field. Delete followed by backspaces should delete no client, so the count stays at 4. The wildcard-literal cases should hold, and no messages should be raised along the way.